A Step read cannot be stopped. At the longest polling interval it waits a minute between its two reads, and Stop stays disabled the whole time. A typing mistake in the connection fields also wipes the last good reading and the log, even though nothing new starts. A host made only of blanks gets a confusing error message, and blanks around a valid host are not accepted. The port field also lets letters and spaces in. Stop should end a Step at once. Bad input should leave the last reading alone, the host should be trimmed, and the port field should take digits only.

Today a Step disables every read control except the last one, including what is probably the Stop button. The controls stay locked until both reads finish. The read thread pauses for the polling delay between the two reads, so with PollingDelayIndex at 6 the user waits about a minute with no way out. I want Stop enabled during a Step, and I want it to end the pause right away. The thread already ends a Run during its pause, so Stop only needs to reach a Step the same way. Its thread test also needs a look: the Step should still pause between its reads but should not pause again after the second one, which would only keep the controls locked longer.

The second problem is ordering. The existing test puts "old" into a grid cell, clears the host and port, clicks Step, and expects the cell to be empty and the log to have zero lines. So the form clears the grids and the log before it checks the fields. I will validate first and only reset anything once a read really starts. A rejected click then leaves the previous reading, like "12345678" in cell 0,7, and the four log lines of the earlier Step untouched. The same applies to the RTU-address rejection on Continuous, which currently expects an empty log.

For the host, I will trim it before checking it. A host of only blanks then counts as missing and gets a plain prompt, "Enter the TCP host name or address of the module.", instead of the odd message that starts with an empty name and reads " is not a valid TCP host name / address.". A host like "  127.0.0.1 " should connect without any error. I prefer trimming once where the parameters are gathered, not loosening the validator, so the thread always gets a clean address. The port message stays as it is, and both faults are still reported together.

The digit-only key filter now sits on the RTU address field. I want the same filter on TCPPortEdit. It must also drop spaces while still letting editing keys through: Backspace, Home and Delete have to keep working. Installing the existing filter on the port field is simpler than adding a validator that would behave differently from the address field.

Edge cases: Stop can arrive while a read is in flight or during the pause. In both cases the controls should come back at once, with Stop disabled again, and no more requests should go out. I test this at the longest interval: wait until the log has two lines, meaning the first read finished, then press Stop. The controls should be restored immediately, and after a short wait the server should still have seen only one request. The existing Step test now expects Stop to be enabled while reading, with two requests at the end.

In the invalid-fields test, I will first do a real Step so there is data to preserve. Then I enter a blank host and an empty port and check the two messages, the kept cell, the four log lines and the restored controls. Next I set a padded host with the server's port and check that the Step succeeds with no errors and the request count reaches four. The key-filter test loops over both fields and types "1a2.-3 ", expecting "123". Backspace should give "12", and Home then Delete should give "2".